The inspector tests have three gaps. The impostor helper, a process running as another user, can be connected to before it is listening, so tests that use it fail now and then for no real reason. The test that opens and raises each item only uses a sticky note whose class is spelled "IPM.StickyNote", so nothing checks that a note's class is recognised in any letter case. The socket-folder test makes the shared folder open to everyone, so a check that only looks at the group's permissions still passes. Each test should fail only when the behaviour it names is wrong.

Today the Impostor constructor binds the listener, forks, and in the child drops to kOtherUser and calls listen. The parent closes its copy of the listener straight away and keeps the pipe's read end as report. Nothing makes the parent wait for listen, so a test can connect while the socket is bound but not yet listening, and the connection is refused. The order matters because listening as the other user is what makes that user the one the socket reports, so I can't just call listen in the parent. Instead the child writes one byte to the pipe after listen succeeds, and exits with status 1 if any step fails, write included. The parent reads that byte before returning. If the read gets nothing, it reports with ADD_FAILURE that the other user's process is not listening, rather than letting a later step hang or mislead. Received() reads from the same pipe afterwards, so it should only ever see what comes after the readiness byte. I still need to check that its parsing assumes nothing about the first byte.

In ServerOpensEachItemOnceAndRaisesItAfterwards, I give the laid-out note the class "IPM.Stickynote". The test then requires the server to treat a note's class as a sticky note whatever its letter case. Whether the server code already compares without regard to case still needs a look. If it doesn't, that code has to change too. The rest of the test, saving the layout and opening the post, stays as it is.

For TheSocketLivesInAFolderOfItsUsersAlone, permissions of perms::all set both group and others bits. A check that only inspected group permissions would still refuse such a folder, so the test could not tell the two checks apart. Setting owner_all plus others_all, with no group bits, pins down that access for others alone is enough to refuse the folder.